When the network thread finishes many transfers in one pass, each reply or notification it posts to the main run loop wakes that loop separately. A busy pass should wake a sleeping loop once, after the pass, instead of once per post, to avoid needless wake-ups.

Today NetworkThread::Impl::run loops through runTasks, curl_multi_perform, finishCompleted and expireIdle, then calls wait(). Anything finishCompleted or runTasks hands to the main loop goes through RunLoop::perform. If the loop is asleep, that call signals it at once. The first post clears `sleeping_`, so later posts in the same pass don't signal again. But the main loop can wake, drain the queue, go back to sleep, and then get woken by the next post in the same pass. I want the network thread to hold its wake-ups for the whole pass and release them together at the end of the scope.

So I wrap the four steps in a scope holding a RunLoop::HeldWakeUps and leave wait() outside it. That way nothing is held while the network thread sleeps. The one danger is the thread blocking on another loop while holding, since the wake-up it waits on would never go out. postAndWait therefore needs to give the held wake-ups before it waits. Whether anything inside this pass waits on the main loop in some other way probably still needs a look. A test should check two things: a sleeping loop runs none of the held posts until the scope ends and then runs them all, and a sync issued inside the scope still completes.